The settings file's size limit is only described as "too large" and comes from a generic reader default that other files share. The settings store should have its own named, documented limit, so that readers of the API and the tests know exactly which file is refused.

Today `SettingsTree::load` calls `read_whole_file(path, content)` with no limit, so it relies on the reader's default. The settings test probably builds its oversized file from `kMaxTextFileBytes`. The header comment only says "too large", which tells a caller nothing. The profile reader is getting its own smaller limit of 4 MiB, so one shared cap will not fit both readers any more. I am giving the settings tree its own `kMaxSettingsBytes` of 16 MiB next to the class, with a short reason: settings take kilobytes, and every value read costs memory for its parts. `load` passes it to the reader explicitly, and the doc comment names it.

The unreadable-entries test should build its too-large file from `kMaxSettingsBytes`. That lets it drop the `atomic_file.hpp` include and pin down that such a file gives an empty tree and is never written over. Memory at this size still matters, so I also make `keep_last_of_each_name` compact the values in place rather than building a second vector of values.